The startup code still handles errors in two inconsistent ways. Reading a command-line token slot throws an exception when the index is out of range, so that failure can escape Form_Load without a report to the user or a defined exit status. It should instead show a critical message box and exit with the runtime-error status. Separately, read mode without /JPG or /TIF prints its line straight to stderr. That line should go through the program's shared diagnostics channel like other warnings and failures, still reading "zavo: read mode: …", with no box.

Today Form_Load tokenizes the arguments and loops from 0 up to TokenCount, calling CommandLineTokens::Token for each slot. Token checks the index against 0..kMaxTokens and throws an Error of kind InvalidValue when it falls outside. Nothing in Form_Load catches that exception, so a bad slot read would leave startup abruptly, with no box and no chosen exit code. Token is changing to return Result<std::string>, so every caller now has to handle a failed read. The loop in Form_Load is the one I need to change here.

I'll pull the loop into a small helper in the anonymous namespace that returns Result<LaunchRequest>. Each token is read with the new ZAVO_TRY_ASSIGN macro, which hands back the first error. Form_Load keeps its order: show the window, interpret, repaint. After the repaint it checks the result. On failure it reports it through ReportFailure with RuntimeErrorReport, kMbCritical and kAppTitle, and returns {false, kExitRuntimeError} before the host warning or any mode dispatch. I could catch the exception in place instead, but that leaves a throwing API that each call site has to remember to guard. Returning a Result matches how the rest of the code base, such as the file layer, already passes errors up. Returning the request from the helper also lets Form_Load bind it as a const reference, so later code cannot change it.

The read-mode message without a format is the other odd one. It writes kNoFormatLine with fprintf. The imaging library's warnings are moving to CurrentDiagnostics(), so I'll route this through CurrentDiagnostics().Failure("read mode", …). I'll turn the constant into just the reason text, kNoFormatFailure, and update the header comment to say the emitted line is "zavo: read mode: <this>". The exit status stays kExitImportFailed, and no box is shown. The <cstdio> include can then go, and the diagnostics and runtime_error headers come in.

The existing startup test for a missing format should stop capturing stderr. Instead it should install a RecordingDiagnostics through ScopedDiagnostics and expect exactly one line, "zavo: read mode: " plus the failure text, for each of /ON=A, /PNG and /JP. It should also check for no boxes and kExitImportFailed. A test of the new failure path would want a token count that reaches past the checked range. Whether the tokenizer can produce one is worth a look. If it cannot, that path is probably only reachable with a hand-built CommandLineTokens.